Several test suites capture the diagnostic lines the code emits, and each does it its own way. Some swap the global sink by hand and restore it afterwards. Others define a small local capture class, and those classes are near copies of each other. In the hostile-tool probe test, the sink is swapped by hand around constructing a `FileProbe`. If anything in between throws or bails out early, the sink is never put back, and it keeps pointing at a vector that no longer exists. I want one shared, scope-bound way to capture diagnostics that every test uses. The hostile-tool test should use it too.

Today the `HostileTools.FileProbe` test builds a local vector, calls `diagnostics::setSink` with a lambda that appends to that vector by reference, and keeps the returned previous sink. It then times the construction of a `FileProbe` and calls `diagnostics::setSink(previous)` by hand. The restore only runs if control reaches that line. If the probe constructor throws, the test leaves the global sink holding a lambda that refers to a dead stack vector. The next test to emit a diagnostic would then write through a dangling reference. That is the fragile part, and the same hand-written pattern sits in the probe-run test for a tool that cannot start and in the shared-server test for another user's server.

Two other suites already solved this locally, each with its own class. The JSON writer tests have `DiagnosticsCapture` and the file-size tests have `CapturedLines`. Both install a sink in the constructor, restore the previous one in the destructor, forbid copying and expose `lines()`. They differ only in name, member order and whether the sink is installed in the initializer list or in the constructor body. Rather than copy a third variant into this file, I am putting one class in a shared test support header, `support/captured_diagnostics.h`, as `test::CapturedDiagnostics`. Every one of these tests then includes that header instead of `base/diagnostics.h`. Moving the two existing classes there, and not keeping one where it is, lets every suite use the same behaviour.

In this test I construct a `const test::CapturedDiagnostics` where the manual swap was, and bind `lines` as a const reference to `captured.lines()`. The assertions further down read `lines` unchanged. The reference is bound before the probe runs, but that is fine because it refers to the capture's own vector, which keeps growing. The hand-written restore goes away, since the destructor handles it on every exit path, including a failed ASSERT or an exception.

One behavioural shift needs thought. The sink used to be restored right after the probe and before the expectations. Now capture lasts until the end of the test body, so anything emitted after construction also lands in `lines`. Probably nothing in the checks that follow emits diagnostics. Still, I should confirm that the assertions on line counts or contents don't start seeing extra lines. The destructor restores whatever sink was there before, so nesting keeps working. The shared-server test wraps its `ProbeService` in an inner scope that ends before the size check. There the capture simply outlives it, which is what that test wants.

While in this file I am letting the formatter rewrap the `toolCases()` table. The strings, timeouts, flags and limits stay exactly as they are; only the line breaks move. I am keeping that reflow separate in my head from the real change. The shared-server file gets a similar reflow of a few long expressions.

For tests, the existing suites exercise the new class in every way they used the old ones: counts of lines, exact messages, and emptiness. What I most want pinned down is that the previous sink really comes back when the capture ends, even when the scope is left early, and that lines are collected in emission order. The file-size test that expects the same message twice covers the count, but not the order. If those hold, every converted test behaves as before, minus the risk of a sink left dangling.